The floating button bar draws its rounded plate itself during drawing, so anything that only inspects the view tree, such as the screen-fault checks, cannot tell that the bar hides what lies under it. A callout's title or button sitting half under the bar goes unreported. The bar's plate should be visible wherever views are examined, not only in what gets painted.

Today FloatingButtonBar overrides draw to fill a rounded rect over bounds() with kCornerRadius. The fill colour is backgroundColor() falling back to systemBackground. The view itself has no background colour set, so any description or coverage analysis of the tree treats the bar as transparent. The plate exists only in pixels. That is why content under the bar is not flagged as covered.

I'll move the plate into view state instead. The constructor will set the background colour to systemBackground and the layer's cornerRadius to kCornerRadius. Then I'll drop the draw override from both the source and the header, and with it the graphics_context include. Drawing should still look the same, probably, as long as the layer honours cornerRadius when it fills the background. That still needs a check in the renderer.

A caller that sets its own background colour now simply replaces the default, which matches the old value_or behaviour. The fault tests should pin this down. A label or button half under a translucent FloatingButtonBar is reported as covered. A dimming view, a toast, or a backdrop behind a menu is not.